The control's editing interface for the designer claims to be a COM interface: it is handed out by QueryInterface and shares the control's reference count. Yet its members pass Qt types and report failures with C++ exceptions. This makes its lifetime and error contract misleading. The document should become a plain C++ object that the designer reaches through a small, honest COM entry point on the control. Hosts that don't ask for it must see no change.

Today IDesignDocument derives from ts::com::IUnknown, and TDesignDocument is built with the control as its `outer`, forwarding QueryInterface, AddRef and Release to it. TPrintedFormX::QueryInterface puts IID_IDesignDocument in its table and returns document_ only while form_ lives, otherwise null. That makes the document look like a COM object. Its members throw std::exception and take Qt types, and it only really lives as long as the form. I could keep the aggregation, but the pretence is the problem: a caller holding a COM pointer expects HRESULTs and independent lifetime. So I'll make IDesignDocument a plain C++ class with a protected destructor and drop `outer` from TDesignDocument. TPrintedFormX will then implement a new private COM interface, IDesignDocumentSource, with a fresh IID. Its GetDesignDocument returns E_POINTER for a null out-parameter. It returns the raw document and S_OK while form_ is alive, and null with E_FAIL once the form is gone.

DesignerWindow must QueryInterface for the source, then ask it for the document. It holds doc_ as a raw pointer, keeps ctl_ alive, and clears doc_ rather than Reset. The panels take doc_ directly. Tests should check that QueryInterface gives the source and GetDesignDocument gives a usable document. They should also check the E_FAIL and null result once the form is destroyed, and that the old IID is no longer answered.